When I verify (审核) one intake row, a refusal pops up a message, but a successful move says nothing at all. The user can't tell whether the record actually went into the formal archive database. Both the intake list form and the intake edit form should confirm success, and still say nothing when there was no row to verify.

Both `TIntoArchiveForm::button_checkClick` and `TEditIntoArchivesForm::button_okClick` call `IntoArchive::VerifyCurrent` and only call `ShowInfo` when the returned message is non-empty. Per its header comment, that string is empty both when the row moved and when the list is empty, so the callers can't tell success from nothing-to-do. I don't want to change `VerifyCurrent`'s contract, because other callers may rely on it. Instead I'll add a helper next to it that records beforehand whether there is a real row: the list is active, not editing, and not empty. It then calls `VerifyCurrent`, shows the refusal if there is one, and otherwise calls `ShowDone` only if that row existed. The check has to happen before the call, because the list is re-read afterwards and may then be empty.

Both forms then call the helper instead of carrying duplicate code. The edit form no longer needs its KXFun include. I'll also give that form its own window title so it isn't mistaken for the register's editor. Tests should cover four cases: a refusal shows only the message, a successful move shows the done notice, an empty or inactive list shows nothing, and moving the last row still confirms success.